In team mode the seller ("Rechnungssteller") settings belong to the team database and apply to every PC. The settings dialog still has to make this clear and behave that way. The team's terms should appear read-only, with a note saying why: team mode, or a connection the administrator set by policy. OK must never overwrite the team's terms or this PC's own [Rechnungssteller] entries in vexo.ini, and it must not complain about values the user cannot change. Only the PC's own default profile should be saved. Without this, one PC could appear to change terms that every invoice in the team relies on.

The seller terms live in vexo.ini under [Rechnungssteller], and in team mode in the team database, as the command help already says. The dialog code loads a set of entries (values, profile, read-only flag, note) and saves the difference between what was loaded and what was entered. I still need to check that the loader picks the team store once a team connection is configured, and that it sets the read-only flag and the note. Either the vexo.ini [Team] section or a machine policy can make that connection, so both paths have to lead to the same result. Only the note text should differ: one starting "Im Team-Betrieb gelten diese Angaben", the other "Der Administrator hat die Team-Verbindung per Richtlinie".

The key rule is on the save side. When the entries are read-only, the save must ignore the entered values completely. It must not write them to the team, must not fall back to the local ini section, and must not validate them. Validation matters here. If the save checked the values first, an invalid payment means such as BT-81=77 would produce a message the user can do nothing about. So the read-only case should skip the checks rather than check and then discard. The profile stays editable because it is a per-PC preference, and saving it must leave the local [Rechnungssteller] lines in place.

There are a few edge cases to pin down. If nothing but the locked values changes, vexo.ini should stay byte-for-byte as it was, so a no-op save does not rewrite the file. If the profile changes to Zugferd, the file gains that setting but must still contain the original local section. The policy case must not depend on anything left over from the ini case, so each case clears the policy first. I also need to make sure the dialog disables the payment-means combo and the small-business checkbox, marks every field edit read-only, and keeps the profile combo enabled. A sibling dialog test covers that, including a text set by message on a read-only edit, which must still be ignored on OK.

Alongside this, BT-20 (Zahlungsbedingungen) becomes a seller term. So the help text's list of groups gains BT-20, the seller field table grows, and the checks accept the payment-terms format with two decimals.

The test here runs against a real PostgreSQL team store. It saves team terms, writes a local vexo.ini with its own BT-27, and loops over the ini-configured and policy-configured connections under SCOPED_TRACE. It asserts that the loaded entries are read-only, carry exactly the team's values, and start with the right note. It then asserts that saving altered values succeeds with no message, leaves the team terms and the ini unchanged, and that a profile change persists while both the team terms and the local section survive.